The port check misses programs that already hold the serial port. A holder is recognised only when its open file has exactly the same path as the chosen port, so a program that opened the device by another name goes unnoticed. Also, when the port can still be opened, the diagnosis gives no hint that another program has it. A terminal program that does not lock the port can then take the console's bytes. The port should be reported busy whenever any other program has that device open, whatever name it used.

Today PortHolders resolves the device with fs::weakly_canonical and compares that path with fs::read_symlink of each /proc/<pid>/fd entry. The match works only when the descriptor's link text is that exact canonical path. Any other name for the same device node does not match, so the holder is missed. DiagnosePort then goes straight to ::open with O_NONBLOCK. For a program that holds the port without locking it, that open probably succeeds, and the diagnosis reports nothing amiss. I want identity by device rather than by name. I will stat the target once and require S_ISCHR, returning an empty list if stat fails or the path is not a character device. For each fd, a ::stat follows the link to the open file, and I compare st_rdev only when that file is also a character device. Comparing st_rdev alone could match a regular file whose rdev happens to be zero. Skipping our own pid and processes whose fd directory is unreadable stays as it is; we know nothing about those processes.

In DiagnosePort I check holders before opening and return the busy diagnosis when there are any. Elsewhere, LinkPort's TryOpen relies on the same function, so it benefits too. Tests should use the proc_root parameter with a fake tree. They should pin down four things: a descriptor opened under a different name for the same device is reported, a regular file is never a holder, a non-character target yields no holders, and the caller's own pid is excluded.